The reminder timers have two problems. A tick sends every due time in the reminder list, with no upper bound, and it loads the whole list into memory first. A very large list, or one that has grown past what a profile file may hold, can therefore flood the push endpoint and hold a large file in memory once a minute.

Each tick should send a bounded number of pushes. It should read the list without holding it whole. When the list is cut, the user should get one error toast. The tick should also stop blocking the window while it waits on its worker.

Today `tick` sets `sending` and then calls `callOffThread`, which waits for `sendDueMessages(kind)` while it keeps processing events. Because the wait runs events, the window that owns the scheduler can be destroyed during it. That is why a `QPointer` guard sits after the call. The on/off state lives in global atomics, which `flag(kind)` hands out, so the tests have to reset `RuntimeSwitches` by hand. `dueMessages` goes through the list's sections, takes every time that is still more than a minute ahead, and returns all of them. Nothing caps that count.

I want `dueMessages` to take a `limit`, with `maxMessagesPerTick` at 100 as the default. It will return a `DueReminders` that pairs the messages with a `cut` flag. `appendDue` will walk the list through `ProfileFile::forEachValue`, one key at a time, instead of building section objects. It stops as soon as a further due time would pass the limit, and it sets `cut`. The order has to stay the same: the first key across every section in file order, then the second key. This means the limit cuts the second pass before it touches the first. A list larger than `ProfileFile::maxFileBytes` is not read at all. In that case the tick sends nothing but still reports `cut`, because the user has to learn that their reminders are not going out. The flag only counts due times that are being dropped; past times never set it. So a list with exactly as many due times as the limit is not cut.

I considered keeping the nested wait and only adding the cap, but the re-entrancy stays a trap. Instead `tick` will hand the work to `runInBackground` and return at once. `tickDone` then clears `sending`, emits `tickFinished`, and deals with the cut. The switch becomes a `shared_ptr<atomic<bool>>` per timer. The worker's `stillOn` lambda holds its own copy, so turning a switch off stops the sending loop between pushes. The atomic also stays alive if the scheduler goes away first. The destructor calls `requestStop` on any running worker. Its result should then be dropped, probably because `runInBackground` ties the callback to `this`, which I still need to confirm. `sendDueMessages` will return a `TickResult` so that `cut` can travel back with the count.

The cut notice must not turn into a toast every minute. Each `TimerState` keeps its own `cut`. `remindersCut()` fires when the cut begins, and it may fire again only after both kinds have since seen their list whole. The main window connects that signal to an error toast with `cutNotice`, kept short because a toast is one line.

With the global flags gone from this class, the readers of `RuntimeSwitches` for the two reminders need a look. The main window's switches now go through `setReminderOn`, and the window test reads `isReminderOn` on the scheduler it finds with `findChild`. The fixtures no longer have to reset any flags.

The tests should pin down these points:
- `dueMessages` with no list gives an empty, uncut `DueReminders`.
- The existing parameterised cases come back uncut.
- Over a list with two sections, each holding both registration keys, plus a third section holding one past time, limits of 1, 3, 4 and 5 give the right titles in pass order. They are cut at 1 and 3, and not cut at 4 or 5.
- A file padded past `maxFileBytes` yields nothing and reports the cut.